The preset worker-thread tests repeat the same setup in three places: each builds the library and then adds six more Bass presets so that Keys/Bass has one preset for each program 0 to 7. Two tests also build a MIDI program-change event by hand and wrap it in an event list before handing it to the plugin. This duplication hides what each test is really about and invites copies that drift apart. The setup and the program-change delivery should each be written once, the test bodies should read as the scenarios they check, and their behaviour should not change.

In this test file, PresetWorkerThreadsTest is an empty subclass of PresetLibraryPluginTest. Three tests start with the same two steps. They call buildLibrary() and then loop i from 2 to 7, calling tree.addPreset(0, 0, i, ...) with "Bass" plus the number and a "VOLUME 0.5\n" body. The result is a Keys/Bass entry with eight presets, one for each program 0 to 7. The file also has a free function, programChange, which returns a VstMidiEvent with status 0xC0 and the program byte. Every caller then builds a VstEvents with one entry, casts the event into it, and calls plugin->processEvents. That wrapping is repeated word for word in the racing-synchronisation test and in the chunk-after-program-change test.

The fix is to make each repeated step a single named action. Because the library setup uses the fixture's tree and buildLibrary, it belongs in the fixture as a protected member, buildLibraryOfEightBasses, with a comment saying it gives eight presets, one per program. The program change becomes a function that does the whole job. It takes an AudioEffectX by reference and a program number, builds the event and the event list on its own stack, and calls processEvents before returning. I considered keeping programChange and adding a separate helper for the wrapping. But no caller needs the raw event for anything else, and the event has to outlive processEvents anyway. Doing both in one function keeps the pointer inside VstEvents valid for exactly as long as it is used, and each call site becomes one line that says what the host's audio thread does.

For lifetime, this is no worse than today. The current code already points events.events[0] at a local event for the duration of the call. Moving that into one stack frame keeps the same rule. The helper takes the plugin by reference, so callers pass *plugin, and the tests already assert the pointer is not null before this point. VstEvents declares only a small fixed events array, and one entry fits, as it does now.

The program numbers must stay exactly as they are. The racing test sends round % 8, and the chunk test sends 2 + round % 6, which targets the added basses 2 to 7. The third test, ASoundReSentWhereTheSessionStandsLeavesTheWorkerAlone, shares only the library setup, so it gets the fixture call and nothing else. The name strings and the "VOLUME 0.5\n" body move into the fixture unchanged, so the tree each test sees is the same.

A nearby test file in the engine suite gets a similar cleanup. The repeated pair of setting wet.amount and asserting postMessage becomes a lambda. Because an ASSERT inside a lambda returns only from the lambda, those call sites are wrapped in ASSERT_NO_FATAL_FAILURE. My helper here has no assertions, since processEvents is called just as before with no check on its result, so it needs no such wrapper. The fixture method calls buildLibrary, and I should look at whether that asserts inside itself. If it does, a fatal failure there would still not stop the calling test body, which could be worth guarding later.

No new test is needed, because this is a refactor. What must hold is that the three existing tests still pass unchanged. That covers the racing synchronisations seeing one whole library, the chunk winning over a program change sent just before it, and a re-sent sound leaving the worker alone. A pass after the change, with the same round counts and waitForPresetWorker timeouts, is the check.